Locating the video folder probes the disc drives and the user's photo folder by building raw path strings and listing them directly. Other catalog code is being moved onto a shared way of resolving content folders under a root, and this lookup should find the same folders the same way.

Right now LocateVideoFolder takes only the state, SystemInfo and the reporter. Its helper holdsFileWithExtension is handed a full folder string like the user folder plus "/quelvanes/" or a drive's program folder plus "/Videos/", and it lists that directly. The photo catalog loader is switching to resolving a folder name under a root through ContentFiles. If the video lookup keeps raw concatenation, the two could disagree about where content lives. So I'm passing a const ContentFiles into LocateVideoFolder and having the helper take a root and a bare folder name and list files.resolve(root, folder). An empty root maps to "/", matching the loader's retry helper.

The header needs a forward declaration of ContentFiles and the new parameter. Every caller of LocateVideoFolder probably needs updating to pass the files object; that still needs a look. Setting DiscRoot and VideoFolder keeps the old string form. Setting and clearing ER555 is unchanged. A test should check that a drive whose resolved Videos folder holds a .wmv is chosen, that an unreadable folder counts as empty, and that ER555 stays when none matches.